Listing /dev/zero, or any device that never ends, in a file list makes the program read it until memory runs out. Devices such as /dev/null or a terminal on /dev/stdin are meant to be read like files, but an endless device should be given up at a reasonable bound and reported as "Could not read file /dev/zero", with the run going on to the next listed file. The run should still exit cleanly and stay well within memory.

Today readWholeFile refuses directories and FIFOs and reads everything else in kReadChunk pieces until read returns 0. That works for regular files and for devices like /dev/null that end. /dev/zero never returns 0, so `whole` grows until allocation fails. The bad_alloc catch may eventually fire, but only after the process has eaten all the memory it can get, which is far too late.

The fix I want is a cap that applies only when the file is not regular. A regular file ends at its size, so it needs no bound. The cap, kMaxDeviceBytes at 16 MiB, sits far above any text typed or piped through a device. It is checked after each append. When it is passed, the result becomes ReadResult::Failed and the loop stops. Failed is probably already reported as "Could not read file", the same as other read failures. Because the result is not Read, the partial content is never swapped into `text`. I'd rather fail than truncate: silently handing on 16 MiB of zeros as if it were the file's content would be wrong. Refusing every device up front would break /dev/stdin on a terminal, which is meant to work.

In the test, I add /dev/zero to the list between /dev/stdin and `sub`. I expect the "Reading file" line followed by "Could not read file", then the later entries processed as before, with empty stderr and exit 0. To show the read really stopped early, I check the children's peak RSS through getrusage(RUSAGE_CHILDREN) and require it to stay under 200 megabytes. That needs sys/resource.h.